When the bootstrapper loads the installer year list, its window is frozen. It does not repaint, and the user cannot cancel if the server is slow or unreachable. During a download the window stays live, but a Cancel click has no direct way to stop the transfer. A server that trickles data, or sends nothing at all, keeps the user waiting until the full timeout.

Both requests should keep the window responsive and stop promptly when the user cancels. They should also fail when the transfer rate stays too low for too long. When the list request fails, its log line should carry the network's reason too.

Today `getInstallers` starts the request and then loops on `Sleep(Timings().listWaitMs)` until `Finished()`. The comment says no progress comes from this request, so the window need not be served. That assumption breaks on an interactive start, where the window may already be showing: it goes unpainted and ignores input for the whole list load. `downloadFile` already has a proper wait. It calls `pumpMessages_`, peeks once to deliver sent messages, and blocks in `MsgWaitForMultipleObjects` on the thread handle for `messagePumpMs` with input, paint, timer, hotkey and sent-message wake-ups. What it lacks is any way to act on a cancel other than the progress handler's abort flag.

That abort flag is not enough. It is only consulted when data arrives, so a stalled server produces no callbacks and the user's cancel is never seen. The list request has no progress handler at all. So I want an explicit cancel question, asked from the wait loop itself, right after the messages are pumped, so that a click handled during the pump is noticed in the same turn. I'll add a `TCancelCheck` (a `std::function<bool()>`) to both `IWebUpdateClient` methods. When it first returns true, the loop calls `request.http->cancelTransfer()`. The request then ends within its own poll, and the loop keeps serving the window until `Finished()`, followed by `WaitFor()`.

Rather than copy the download loop into the list request, I'll lift it into one private helper, `waitServingWindow`, taking the common `kvlib::TnHttpInThread` base. A forward declaration in the header is enough for that. `listWaitMs` then has no user and goes away, and the `messagePumpMs` comment widens from "a download" to "a request".

Edge cases in the loop need care. The check must tolerate an empty function, so I test `cancelled &&` before calling it. `cancelTransfer` should be called only once, so a `told` flag guards it; repeated calls on every pump period would be pointless and might not be harmless. The loop must not exit on cancel by itself, because the worker thread still owns the request object and has to finish before `WaitFor` returns.

For the slow server, a fixed overall timeout cannot tell a large but steady download from a dead one. A rate floor averaged over a window fits better. I'll set it on each request's HTTP object from two new `Timings()` fields, 1024 bytes a second over 60000 ms, so tests can shorten them like every other period. The list request also only ever reported `ErrorMessage()`. The download path already appends the HTTP object's `lasterror`, and I'll do the same for the list when `kvlib::trimControls(lasterror)` is non-empty. That way a cancel, a slow server or a missing connection shows up in the log.

The interface change ripples out. `FakeWeb` and the benchmark's `BenchWeb` must take the new parameter, and `BenchWeb` should forward it to the real client. The callers that build the cancel check from the UI's cancel state still need a look and an update. Tests should pin a few things: the callers hand a working check through to both requests; the low-speed values come from `Timings()`; and a failed list request carries the network reason in its error message. If the fakes are extended to honour the check, a test should also show that a cancel during either request ends the run as cancelled rather than as a network failure.